The Telnet COM port engine and the links currently reach into the whole runtime port object to touch its outbound and inbound queues and traffic counters. That ties them to the full port type, which makes them harder to reason about and awkward to test in isolation. The wanted outcome: the links and the engine see only a narrow port view and the state they actually write.

Right now CTelComPort takes a mutable CVSPDataBasic and writes PortToNetQueue and Counters and reads NetToPortQueue directly on it. CVSPDataEx::DropHandshakeBytes also clears PortToNetQueue on itself. So every piece that moves bytes shares the port's public fields, and a test has to build a full port just to look at a queue or a counter. I want the writable runtime state (the two queues, the counters, and probably what the links learn of the current connection) gathered into a LinkSide that CVSPDataEx owns as m_linkSide. CTelComPort then gets a const CVSPDataBasic for reading SockState and LogData, plus a LinkSide& for writing. I pass LinkSide explicitly instead of asking the engine to cast or query it back from the port, because then the engine's constructor states what it mutates.

CVSPDataEx also becomes a CLinkedPort: final, with PortId mapped to VspId, Settings forwarded, Side returning m_linkSide, and TakesNetworkBytes delegating to AcceptNetworkBytes(*this). That gives the links an interface instead of the concrete class. Declaration order matters. m_linkSide must be declared before m_telCom so the reference handed over in the initializer list points at a constructed member. Other users of the old fields still need a look and need moving. The tests should hold a LinkSide next to the port and check that answer room, the delivered byte counts and the connection-start clearing all act on that side.